Today the encoder and decoder work only on C stdio file handles. Running a conversion therefore means having a real FILE*: a temporary file for tests, and the same for anyone who wants to convert audio that is already in memory or goes to some other destination. The tests fill and read back tmpfiles just to exercise sample reading and writing. I want conversions, and the record and sample helpers under them, to work on any byte input and output. The existing file-based entry points must keep working as they do now.

Right now decode_file takes a std::FILE* and uses it throughout. read_payload fills the BitStream with std::fread, first FIRST_PAYLOAD_READ bytes and then doubling up to byte_count. After run_frames finishes, std::fgetc and std::ferror check for trailing data and for read errors. The shared helpers (read_record, write_record, read_samples, write_samples) are tied to FILE* in the same way, so nothing can convert a buffer without going through a real file.

My plan is to change the body to work on abstract ByteSource and ByteSink interfaces, which would live in format/io.h. A source exposes read(buffer, size) returning a byte count and a failed() flag. A sink exposes write returning a byte count. decode_file and encode_file become thin wrappers that wrap their FILE* in FileSource and FileSink and call new decode and encode functions. Existing callers see no change. I prefer this to templating every helper on a stream type, because a virtual interface keeps the helpers in their .cpp files.

The trailing-data check has to become a one-byte read. If that read returns anything, it is ERR_FORMAT. Otherwise failed() distinguishes a clean end from an ERR_READ. write_record no longer needs its size-zero special case if the sink returns 0 for 0. write_samples now writes items*bytes_per_sample bytes and divides the result by bytes_per_sample, so a short write still counts only whole samples. It still throws when none were written. The tests should move to MemorySource and MemorySink. They should pin down that reads return only whole samples, that a read after exhaustion fails with ERR_READ, and that written bytes appear in order. They should also confirm that a large inflated request returns only what the source holds.